When a slideshow file that cannot be read is picked in "Open Slideshow", the outcome is unclear. The dialog should leave everything unchanged and tell the user why. Separately, the dialog should not misbehave during construction, when other windows cannot yet reach it through the App.

Today OpenSlideshow1Click probably does two jobs at once: it asks for a file and then loads it. That makes the loading step hard to test, and it is unclear what happens when the file cannot be read. I plan to move the part that runs after a file is chosen into a public openSlideshowFile(path) that returns bool. On false, nothing has changed and the user has been told why. A test can then call it directly with a path that cannot be read and check both the false result and that the state is untouched, without driving a file dialog.

In the constructor, control setup goes into buildControls. The rule that keeps the dialog's left edge on the primary screen gets its own keepOnScreen. Other windows reach this dialog through App, and App does not hold it until construction finishes. So a reachable() guard is needed, probably in changeEvent or wherever peers get notified. Each call site that touches App needs checking.